The CLI `rename` command warns only about problems in the new name taken on its own. It stays silent when another entry already has that name, even though the games load only the first of the two. The GUI's rename now asks about that case. The CLI should warn about it too, alongside the existing warnings such as an empty name, and still carry out the rename. The `export` usage line should also say that DEST may be a folder, in which case the file is written under the entry's name.

Today `warnOfName` gets its warnings from `nameTroubles(name)`, which looks only at the string. So renaming road.txd to "CAR.DFF" prints nothing, even though entry #0 is already called that. A duplicate can only be detected by checking the archive's table, so the name alone is not enough. I will have `warnOfName` take the list of troubles as a parameter. `rename` will first resolve the entry index, rename it, and then pass in `nameWarnings(c.archive.table(), i, name, true)`. Passing the index matters: the entry being renamed must not count as a clash with itself. `add` and `import` keep using `nameTroubles` of `entryNameFor(file)`, so their output does not change. Teaching `nameTroubles` itself about the table would force a table parameter onto every caller, so I am not doing that.

The warning wording should match what the GUI asks: "is the name of entry #0 too (the games load only the first)". The empty-name case should still produce "is empty (no game can load it)". In both cases the command exits with 0, because these are warnings, not refusals. The test should rename road.txd to CAR.DFF and check the exact stderr. It should also rename "#1" to "" and check that the empty warning still appears. Separately, the `export` synopsis gains "; a folder: under the entry's name", and the usage expectation in `FailuresAndUsage` has to be updated to match.